The stock-search benchmark for the article dialog (TmArticolCautaB2B) reaches into the dialog's generated UI struct. It includes the uic header and calls the dialog's form accessor to get at the search button, the filter box and the stock grid. The dialogs are being changed so they no longer expose their form, and the tests already find controls by name. The benchmark should do the same, relying only on the object names the dialog gives its controls. It should keep measuring exactly what it measures today, and fail clearly if one of those controls cannot be found.

Today the benchmark's Session holds the dialog and exposes f(), which returns dialog->form(), a Ui::TmArticolCautaB2B pointer. Every benchmark goes through it. searchStock clears Edit2, clicks Button3 and checks StringGrid1's row count. keystroke and firstKeystroke type into Edit2 and report rows_shown from StringGrid1. filterPass and gridPart click Button3 whenever dsArtStoc is not active. paintStockGrid repaints StringGrid1's viewport. All of this needs the generated ui_u_mArticolCautaB2B.h header and a public form accessor on the dialog.

The problem is that coupling. The dialog keeps its Ui object in the private ui_ member. The tests for the order screen and the login dialog already use a name-based controls helper instead of form(), so the accessor probably has no other users left. Once it goes, the benchmark stops compiling. Apart from that, the benchmark has no real reason to know the uic struct's layout. It only needs three widgets.

I will find those widgets with QObject::findChild and the dialog's object names: "Button3" for the search button, "Edit2" for the filter and "StringGrid1" for the grid. The tests' helper from support/controls.h would also work. But the benchmark already has its own support.h, and three lookups don't justify pulling the test support code into it. So I'll write a small template, control<T>(name), on Session.

The important detail is when the lookup runs. I'll do it once in the Session constructor, right after the dialog is made and before show(), and keep plain pointers named search, filter and grid. That keeps findChild's tree walk out of every timed region. That matters most in searchStock, where timing covers the click and the repaint, and in firstKeystroke, where it covers the keystroke and the repaint.

If a name is missing or has the wrong type, findChild returns null, and the first click would crash somewhere unhelpful. So control() writes the missing name to stderr and aborts. That uses fprintf and abort, and I need to check that <cstdio> and <cstdlib> are reachable. The generated header used to bring in QLineEdit, QPushButton and QTableView, so I now have to include those directly.

findChild searches recursively and returns the first match. The dialog has StringGrid1 through StringGrid4, so the names look distinct, but I should confirm that no nested widget reuses "Edit2" or "Button3".

With the pointers in place, the call sites change mechanically. Each f()->Edit2, Button3 or StringGrid1 becomes filter, search or grid. paintStockGrid repaints grid's viewport. The dsArtStoc checks, the raw PQexec comparison and the counters stay as they are.

For checking, the existing guards already help. searchStock skips with an error unless both the raw query and the grid's model report 100,000 rows, so picking up the wrong table would show up at once. keystroke confirms that the filter box took the key. I'll build the benchmark, run it, and confirm that those guards pass and that dialog_ms and rows_shown look as before. A missing control should now abort at startup with the name printed.